Under Wine, the loupe shown after a keyboard nudge sometimes vanishes right away, even though the mouse never moved. It should stay up while only the keys move the pointer, and go only when the mouse really moves it.

Today ShowLoupeForNudge takes only the point the nudge moved the pointer to, and Follow hides the loupe whenever GetCursorPos reports anything other than that point. Wine can hand the program a pointer motion from before the nudge after the nudge's own SetCursorPos has taken effect, so for a moment the pointer reads back as the start position. Follow takes that as a mouse move and closes the loupe. The fix I want is to also accept the spot the last nudge started from. I would rather not add a grace period or ignore a number of ticks, since that guesses at timing. Checking the one known earlier position is exact, and any other position still counts as a real mouse move.

So the header's ShowLoupeForNudge gets a `from` point as well as `to`, and the implementation stores both. The caller in NudgeForKey already has the pre-move point from GetCursorPos and passes it through. During a drag the loupe still stays as it is. Every other caller needs a look so it passes a real starting point. There is one edge case: if the user drags the mouse exactly back to the start spot, the loupe stays up until the pointer leaves it. I accept that. A test should pin three things: the loupe stays when the pointer reads as `from` or `to` after a nudge, it hides for any third position, and a second nudge replaces both stored points.